Several lines in the SNTP client tests, and in the related client and time-sync dialog code, run past the project's line-length limit. They include long assertion messages, a nested QDateTime timestamp expression and a lambda passed as an argument. The lines should be re-wrapped so the files conform to the formatting rules and stay readable, with no change in behaviour.

In the test file, two assertions compare the last logged line against long literal strings on a single line. One is the "Clock not changed…" message and the other is the "Invalid reply - the server's date is earlier…" prefix. The transmit timestamp for 31 December 2025 is built with a QDateTime chained into toMSecsSinceEpoch, and that expression is split awkwardly at the method call. These lines exceed the column limit, probably because the formatter's settings were tightened or the code was never reformatted. The same overlong pattern appears in SntpClient's log call, the setLargeChangeQuestion lambda and the confirmation text in TimeSyncExec, so I re-wrap all of them together.

I break each statement only at argument boundaries or inside the lambda body. The string literals stay intact rather than being split into concatenated pieces. That keeps each test expectation greppable and identical to the text the client logs. A test whose expected string silently diverged from the production message would be worse than a long line. Nothing semantic changes. The existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.